Project scripts and template scripts are approved by the user before they run, but the interpreter re-reads the file from disk when it runs it. The file can change between the question and the run. What runs should be exactly the bytes the user was asked about.

Today PythonInterpreter::execFile takes a path. It opens the file itself, reads it all, compiles it with Py_CompileString under the path's name, and runs it in globals_. runFile and the startup scripts go through it. The approval questions in ProjectCommands therefore cover one read of the file, while the run does a second one. I want the interpreter to accept text that was already read. execFile becomes execScript, which takes a morrow::ScriptText holding the path and an optional text. A public runScript shows the prompt afterwards, the same way runFile does. runFile reads the file and forwards to runScript, so its behaviour stays the same. A missing text still gives the "could not be opened" alert with the path.

The header includes scripttext.h, though ScriptText is taken only by const reference in public API, for which a forward declaration would do, as in the other headers. OutputWindow and the parts layer need matching runScript and runPythonScript pass-throughs. ProjectCommands then has to hand over the ScriptText it asked about. A test should pin down three things. A file changed after it was read still runs its old text. A failed read gives the same alert as before. Compilation errors report the file's name.